The day operations (adding a day with its first workout, opening a day in the day dialog, removing days, and moving, copying, swapping or merging a day onto another date) are bound to the whole main window class. Every cell lookup, focus read and preview update goes through that window. Anything that wants these operations must therefore supply the complete main dialog, and the class cannot be built or tested on its own. The operations should depend only on what they actually use: the calendar cells, the day preview, the database, and a widget to parent their dialogs. Their user-visible behaviour must stay the same.

Today DayOperations keeps a CRepbookDlg reference and reaches through it for everything. Grid(), IsInRange, DayAt, DateAt, CellOf, SelectDay and UsesShields all concern the calendar. WorkoutArea() is the preview tab control below the calendar. The window itself is also the parent for MessageBox calls and for CDayDlg and the "Add workout" dialog. DayOperations also has its own private SetCellDay. It checks IsInRange, writes CellDataFromDay(day) into the grid item and redraws the cell, which is why it needs DayCellData.h. That is calendar knowledge sitting in the wrong class.

The calendar and the preview now exist as their own pieces, CalendarView and DayPreview, so the dependency can be cut along those lines. I'll change the constructor to take a QWidget for dialog parenting, a CalendarView, a DayPreview and the DiaryDatabase. Every calendar call then goes through m_calendar, and every WorkoutArea() call through m_preview. The private SetCellDay goes away in favour of m_calendar.SetCellDay. I need to check that CalendarView's version does the same IsInRange guard and redraw, because MoveDay, CopyDay, SetDateCellDay and ShowDayOfDate rely on out-of-range cells being ignored. The header comment says a cell outside the range refers to no day, and that must still hold. I could have kept passing CRepbookDlg and only narrowed the calls, but that leaves the include and the coupling in place. An interface for the window would be another option, but it would just copy what CalendarView already offers.

MessageBox::Error, Question and Information, CDayDlg, and the add-workout dialog only need a parent, so a plain QWidget& does the job. I'll keep the name m_window for it. UsesShields moves to the calendar, since it chooses the image set for the cells and is what CDayDlg::SetImageSet gets. ShowDayAfterDialog reloads the preview's column settings and repaints the calendar viewport. After the change those two calls go to two different objects.

The edge cases stay as they are. MoveTo clears m_pendingMoveSource with std::exchange before checking range. It returns true when there is no source or the target is out of range, and false for the source's own cell. ViewDay reports an error when Grid()->IsValid fails, and treats a missing day after AddWorkoutToDay as a cancel. RemoveDayOf clears the preview before a day is deleted so nothing keeps pointing at freed memory, and that now reads m_preview. ViewDay also releases the preview before the dialog opens, since the dialog may delete workouts. None of this logic changes, only the object it asks. I'll also move the QCoreApplication include after the project headers.

WindowHistory has to change at the same time, because its Create took a CRepbookDlg for the workout area, the undo/redo actions and cancelling a move. It will take the window, MainMenu, DayPreview and DayOperations instead, and release days by calling operations.CancelMove() directly. OnFocus and OnSelection take the CalendarView, with FocusDates using calendar.FocusCell(). CRepbookDlg has to build DayOperations with its calendar and preview members. I'll search for every construction site and every call to the removed window accessors.

A test should build DayOperations from a bare QWidget, a CalendarView, a DayPreview and a database, with no main dialog. It should check the following. Removing the day the preview shows leaves the preview empty. Moving a day updates both its old and new cells. Copying to an in-range cell adds a day with the target date. A move whose target is outside the shown range changes nothing and clears the pending source. The "Add workout" flow should be exercised too: a cancel leaves no day behind.